A clone made before the first task or document has no tasks or docs folder, because git keeps no empty folder. Today docs.tree scoped to a subfolder fails with "No such file or directory" when the docs folder is missing. It should list nothing, as it does for an empty folder. A path that leaves the docs folder must still be refused, and nothing should be created on disk.

Today, with the docs folder removed, docs.tree with no input already returns an empty list. With a root_rel of "guides", though, it fails with a filesystem error naming the docs folder: "No such file or directory (os error 2)". The root is probably resolved through the doc path guard, which canonicalises the docs folder and so needs it to exist. Work elsewhere makes the guard accept a docs folder that is not there: writers make it and readers find nothing. Once that is in place, the scoped tree should see a missing subfolder and list nothing, just as the unscoped one does. I still need to check how the tree walker treats a missing root.

The risk is that loosening the guard lets escapes through when the folder is absent, because there is nothing to canonicalise. So the test should run both inputs, the whole tree and "guides", and expect "[]" for each. It should also ask for "../tasks" and expect the exact refusal "filesystem error at <docs>/../tasks: path escapes project root". Last, it should confirm that the docs folder has not been created by any of these reads. A short comment above the test gives the git reason.